The shared X helper header in quorvan::xcb exposes a client-message sender that only the test fixture uses to maximise and close windows. The tool itself never sends such messages. That helper should live with the tests, so the library's surface covers only what the tool needs: atoms and 32-bit window properties.

Today the quorvan::xcb header declares Atom, Property, HasState and SendMessage, and pulls in <array> only for SendMessage's data parameter. The only callers of SendMessage I know of are FramedDisplay::Maximise and FramedDisplay::Close in the test fixture. Those two send a _NET_WM_STATE request to the root window and a WM_PROTOCOLS/WM_DELETE_WINDOW message to the window. Keeping the helper in the shared library makes the tool's X layer look like it sends desktop messages when it does not. I still need to grep the tool sources to confirm nothing there calls it.

I will move the function unchanged into an anonymous namespace in FramedDisplay's source, qualifying Atom as xcb::Atom, and add <algorithm> and <array> there. Then I delete the definition from the library source, drop the declaration and <array> from the header, and fix the header comment. The behaviour stays the same. The existing maximise and close tests should keep passing as they are.